The test sources are formatted inconsistently. Some lines run much wider than the rest. Some short free functions sit on one line while others do not. Chained QTest::newRow rows wrap in different ways from file to file. The test files should all follow one formatting style, which is probably the project's formatter settings, so that the formatter is a no-op on them and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The validators test has three spots that do not match the style. The helper text in the anonymous namespace is written as a one-line free function body. The long phone_data rows, "Arabic-Indic digits count for nothing" and "only Arabic-Indic digits", have their continuation lines aligned by hand. The Validators::compose call in composeStopsAtFirstError breaks after the opening parenthesis and puts the whole initializer list on one wide line. The fix is to run the formatter with the project's settings and not hand-edit each spot, because hand edits would drift again. That means the text body moves onto its own line. In-class member bodies, such as screen() in the register-screen test, probably stay inline under the same settings. The compose initializer list wraps after the required validator and aligns with the first element after the opening brace. The first Arabic-Indic row breaks before its stream chain. The second row's continuation lines move over by one column.

The same pass has to cover the sibling tests: the string table rows, the locale parsing table and deviceLanguage rows, and the register screen helpers and data rows. Otherwise the tree stays mixed. Only whitespace and line breaks may change. Every string literal, including the \u escapes split across adjacent literals, must keep its exact content and order. The row names must stay identical so that data-driven results still line up. Nothing new needs testing. The check is that the existing suites build and pass unchanged, and that running the formatter again produces no further changes.